On very large pictures such as 2160p, memory during a conversion is not held near the pause mark. The flag is raised when the queues pass the mark, but the graph keeps producing until the session thread notices the flag, and that can take up to its wait timeout. We want the queues to stop growing almost as soon as the mark is passed, so memory stays bounded.

Today addSample raises `paused` under memoryMutex and sets flowEvent, but nothing else happens right away. The session thread picks the event up in runToEnd, which waits up to 500 ms on flowEvent, or in the drain loop, and only then calls the free function followFlow, which pauses the graph. Until that happens the streaming threads keep producing samples, the video thread 12 MB pictures, so the peak can run far past kPauseAbove. My plan is to let ConversionJob hold a pointer to the current DecodingGraph, guarded by memoryMutex. The producer that passes the mark then closes the graph's gate itself, inside the same lock. I also move followFlow into the job so that it reads `paused` and calls run or pause under that same lock, and a resume can't race a fresh pause. The `mainSemaphore->release(50)` stays outside the lock. Calling pause from a streaming thread could deadlock if the graph waits on that thread, so that needs a look.

The session sets the pointer after configureEncoder succeeds and clears it after graph.stop(). That way no producer touches a stopped or destroyed graph, and followFlow does nothing when the pointer is null. I also track peakQueuedBytes so a test can check the bound. The test converts at 3840x2160 and expects the peak to be above kPauseAbove but at most the mark plus two pictures, one from the thread that crossed the mark and a small audio record from the other. To read the job before it is finished, the harness needs a convertWithoutFinishing method.